The layout designer's keyboard handling needs work. While a design field has the focus, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V fire the window's menu commands instead of editing the field's text. Banners can't be reached with Tab. There is also no key that opens the Properties dialog for the focused item.

Exit asks "File has been modified!" even when nothing would be lost, for example after the Page Heading dialog was opened and closed without a change.

A new design should store no page headings. The page menu still labels pages "Page 1" to "Page 8", but the file keeps blanks.

Today `CanvasField::event` turns down every Ctrl shortcut override, so the window's menu shortcuts always win inside a field. That was meant to keep the menus reachable, but it also takes select all, copy, cut and paste away from the text. I want to keep the general rule and exempt only the four clipboard and selection keys, matched through `QKeySequence`. Those keys then reach the text edit, while every other Ctrl key still goes to the menus. Once the focus leaves the field, for instance after a click on empty canvas, Ctrl+V should act as the menu key again, not paste. The test must check both sides.

Banners need to be first-class keyboard items. I'll make the banner widget take strong focus, so that Tab moves from a field to a banner. When a banner gains focus it should become the selected item, which updates the toolbar's position label to " 300, 60" in the test case. It also needs a visible edge while it has the focus.

Enter on a field or a banner, without modifiers, should open that item's properties. So should Component > Item Properties. Both paths go through one form method, so they behave the same. After the dialog closes, the item should get its focus back. The test runs all four cases: banner and field, each by key and by menu. It checks that the right dialog opened once with the right number in `lblBNO` or `lblFNO`, and that the window's focus widget is the item again. I read `focusWidget()` on the window, not the application, because a closed dialog can leave no active window offscreen.

Arrow nudging stays as it is. In both widgets, Enter is tested for alongside `NudgeSelected`.

For page headings, `modDB::GetPageHeading(k)` returns "Page k" for a fresh design. That default then gets written into the file and prefilled into the heading dialog. I'd rather the database hold an empty heading and let the menu supply "Page k" when the heading is blank. As a result, a new design's heading dialog opens empty, the JSON export gives "" for an unset page, and the binary file holds 32 blanks in that heading's slot. For page 8 that is offset 19144 + 7 × 32. The existing save test changes to expect these values. I'll add a byte-level check on page 8 so the padding is pinned down, not only the JSON view.

The Exit prompt currently keys off `Modified` alone. Opening the heading dialog and pressing OK sets `Modified` even when the text is unchanged. The test keeps that behaviour (`ASSERT_TRUE(w.Modified)`). So rather than clearing the flag in each dialog, Exit should ask only when the flag is set and the design really differs from what was saved. How the comparison is done still needs a look at the save code. The first half of the new test covers the other side: an unsaved new field must still bring up the prompt text, and answering No keeps the window open.

Other tests change to match. The banner dialog now opens with focus in X, Tab moves to Y and then to the caption with its text selected, and Ctrl+Enter adds a line in the caption while plain Enter stores it. A documentation screenshot test also walks the keyboard route into a banner and captures the colour picker and the Component menu. The item-properties test uses `frmBanner`, so the header has to be included.